The quote site's fault injection has no way to make a page or the J-Quants API answer with a server error such as 429 Too Many Requests, 500 Internal Server Error or 503 Service Unavailable. Clients need to be tested against rate limiting and server failures. Add fault modes for these statuses that can be set by name, "status-429", "status-500" and "status-503", and list them in the unknown-mode error message.

Fault modes are named in the `kModeNames` table, which pairs each `fault_mode` with its spelling, and `fault_rule_from_params` looks the mode up there. An unknown name gets an error that lists the accepted spellings by hand. `content_part` maps a mode to its content fault and gives `content_fault::none` for the transport modes. Nothing maps a mode to an HTTP status yet. I plan to add three enum values, enlarge the table from 10 to 13 entries with the names "status-429", "status-500" and "status-503", and add the new names to the error text. The table's declared size has to match its entries exactly, or a std::array initializer either fails to compile (too many entries) or leaves empty trailing pairs.

A small `fault_status` function returns the status for a status mode and 0 for every other mode. The server can then check a single number for both pages and API requests, so each call site doesn't need its own switch. The server side builds the status page or the API's JSON message, and I still need to check that path. The new modes fall into the `content_part` default, which should give none, so they act like transport modes. That should also be confirmed. Tests should check that each new name parses to its mode, that `fault_status` returns 429, 500 and 503 for those modes and 0 for others such as hang, and that an unknown mode's error lists the new names.